The player blocks its frame loop on the GPU every frame. Right after drawing the video and the control strip into a surface, it flushes and reads the pixels back into the surface's shared memory, so the CPU stalls until the renderer has finished. On a slow GPU this eats the whole frame budget, so pacing and input suffer, and the stats cannot show how long we waited or how late a frame reached the host. The loop should keep drawing while the previous frame finishes, and present each frame once its pixels are ready. Frame stats should also record wait time, end-to-end latency and mpv's dropped-frame count.

Today `render_frame` binds `ring.current_index`, renders mpv and maybe the strip into that framebuffer, then calls `gl().Flush()` and `copy_to_memory` inside one timed block and presents right away. The readback implicitly waits for every queued draw, so the whole GPU frame time lands on the loop thread. The "copy" figure in the stats hides that cost, and nothing measures latency from the start of drawing to presentation.

The fix is to stop reading pixels the moment they are queued. The GL context is gaining per-framebuffer fences: `mark_rendered` places a fence and flushes, `rendered(index, timeout)` waits on it with a bound, and `forget_mark` drops it. In the player I keep one frame in flight. I record its ring epoch, its target framebuffer, its start time and its partial sample. `render_frame` draws and marks the frame. It then finishes any older pending frame, waiting as long as needed because only one may be in flight, and then stores the new one. If a frame is already pending, the new frame goes to the next framebuffer, `(current_index + 1) % slots.size()`, so it doesn't overwrite pixels that haven't been copied yet. The copy still goes into `ring.slots[ring.current_index]`'s memory. Only the GL source index changes. The context test pins down that the copy binds only the read framebuffer, so reading a finished surface doesn't stall on the one still being drawn.

I considered a simpler route: put a fence where the old Flush was and wait on it, or double-buffer without fences. Either one just moves the stall. A fence lets `iterate` present the old frame at once if it is done (timeout 0ns when nothing is due). When a new frame is due, the fence gives the old frame up to `kFramePeriod`, and past that the old frame is finished while the next is drawn. `run` also uses the pacing sleep. If a frame is pending, it waits on the fence for at most the sleep, then recomputes the sleep so the loop doesn't oversleep. Waiting inside that sleep isn't charged to the frame's `wait`, since the loop would have slept anyway. Every other wait adds to `sample.wait`.

On edge cases, the ring can be replaced while a frame is pending (its epoch changes), dropped (`surfaces` empty), or rendering can stop because the window was hidden. In each case the pixels belong to a layout that no longer applies. So I forget the fence, clear the pending frame, and set `redraw_ = true` so it is drawn again later. `redraw_` is now cleared once the frame is handed off rather than after presenting, and finishing a stale frame restores it. When a wait without a limit is needed, I loop in one-second `rendered` calls. A failed client wait counts as done, because the readback blocks by itself anyway.

Stats move to `finish_pending`. It takes the stored sample, adds copy and present times, sets `presented`, and computes `latency` as presented minus the frame's start. It also reads `frame-drop-count` from mpv when an engine is ready. `FrameSample` therefore needs `wait`, `latency` and `dropped` fields, and whatever reports the stats probably needs to print them too. That part still needs a look. `GlContext::delete_objects` and `rebind_surfaces` must keep the fence vector in step with the framebuffers, which the context changes cover.

For tests, the context-level test covers the key points. An unmarked surface reports rendered with a zero timeout. A marked clear finishes within the wait. Copying surface 0 while surface 1 is being drawn returns the right pixels and leaves draw binding on framebuffer 1. On the player side, I'd want a check that changing the epoch mid-flight drops the pending frame and triggers a redraw, but that depends on how easily a runtime can be faked.